While a radio read, write or tuning exchange is running, users can still start Print, Print Preview, Print Setup, Export PDF, Export CSV or About. Each opens a modal box, and the exchange stalls inside it until the radio gives up. These commands should be unavailable until the link is idle.

EnableLinkCommands(busy) walks kLinkCommands and sets each action to !busy. The list already covers read, write, the tuning commands, the ports, New/Open/Save/Save As, the settings dialogs and Import CSV. The printing commands, the PDF and CSV exports, and About are not in it, so they stay live during a transfer. Each of them runs a modal dialog, and the exchange then waits inside that dialog's event loop. That is long enough for the radio to time out. The smallest fix is to add kCmdExportCsv, kCmdFilePrint, kCmdFilePrintPreview, kCmdFilePrintSetup, kCmdFileExportPdf and kCmdAppAbout to the same list. I will also extend the comment so it gives the reason: a modal box holds up the exchange.

The test copy of kLinkCommands needs the same entries so it checks the full set. The CSV test currently expects Export CSV to stay enabled while a RadioBusy hold is taken. It has to flip: Export CSV is disabled while the hold is active and enabled again once the hold is released, alongside Import CSV.